The order form mixes the ordering rules with its widgets. The week being ordered, the chosen day and language, the offer read for each grid, the holder's lines, the check against days closed since opening, and the handling of a save whose outcome is unknown after the connection drops all live inside the form class. None of this can be exercised without building the whole screen. The ordering behaviour should work and be testable with no UI. The form should only show what happened to each tap, and holders must still see the same Romanian and English messages.

Right now the form class holds the whole ordering state as its own members: m_weekStart, m_lastClosedDay, m_lockLifted, m_selectedDay, m_selectedWeekday, m_offerLanguage (defaulting to "RO"), the per-grid Dish rows in m_dishes, the m_offerRead cache keyed by statement, day and language, and m_lines. The decisions sit beside the widget code. saveChange runs a change and, when the connection broke after it left, reads the lines back to decide whether it was saved. knownClosedDay and lastClosedDayNow compare the closed day read at opening with the current one, and refuseClosedDay turns that into a refusal. The source file also keeps the holder texts (weekend refusal, bad quantity, closed add and delete, save unknown) and a GridDef table that mixes layout with each grid's SQL statement, day-menu flag, quantity prompt and note flag.

Because all of that is tangled with QTableWidget and dialogs, the tricky cases can only be tested by driving the screen. I want to move the ordering model into a UI-free session object in an ordering namespace. The form will own that session, built over its OrderConnection. The public accessors weekStart, selectedDay, selectedWeekday and offerLanguage will delegate to it, and core() will give the session to callers. m_core has to be declared after m_db so that it can be initialised from *m_db. I could have pulled out a few static helpers and kept the state in the form, but then the state transitions, which are the hard part, would still need widgets. A session that owns the state and returns a result per change keeps the form as a plain viewer.

On the form side, saveChange, refreshAfterChange, the closed-day helpers and the Dish and Line structs go away. In their place come showLines, showDayStates, holderNow to describe the current holder for the session, and showChange. showChange takes a ChangeResult, displays the outcome and throws the error the holder should see. retryRefresh and the kRefreshRetryMs timer stay in the form, because retrying is about the screen waiting for the server. GridDef shrinks to columns, rows and tile size, and the statements and flags move with the session, so the OrderSql include leaves the form source. The holder texts cannot stay in HolderDialogs if the session is to produce them without depending on the UI. So detailMark and notSaved move into a small wording namespace, and HolderDialogs forwards to it. The site prefixes in the report rules are being centralised in the same spirit.

The edge cases to keep exactly as they are: a change whose connection drops after sending, where the lines read back decide and the holder is told to look before tapping again; a day closed between opening and the tap, which is refused and then shown as closed along with any other days closed meanwhile; the administrator's navigation lifting the lock so that no closed day applies; weekend days refused; quantities that are not whole numbers above zero rejected; and the offer cache still reading each statement, day and language only once per visit. selectedWeekday now comes from the session's first open weekday. I need to check that this matches the old meaning of m_selectedWeekday for every caller.

Tests should drive the session against a fake or scripted connection. They should pin down the closed-day refusal and what it reports as closed, the lock-lifted case, the save-unknown path both when the change is found in the lines and when it is not, the weekend and quantity refusals with their exact texts, the offer cache hits, and the RO default language. A separate check should confirm that HolderDialogs still returns the same notSaved text through the wording namespace.